Several drawing source files each define their own private constants with the same generic names, such as the opaque-white colour and the fade step. When these files are compiled together in one translation unit, for example in a combined build, the names probably clash. Each file's constants should have names unique to that file, and nothing drawn on screen should change.

This status-effect drawing file keeps kOpaqueWhite (0xFFFFFFFF), kFadeStart (32) and kFadeStep (16) in an anonymous namespace. The anonymous namespace only separates files that are compiled on their own. Once several .cpp files are merged into one unit, the party icon, magic sprite and encounter effect files' kOpaqueWhite, and any other kFadeStep, become redefinitions. I will rename the colliding ones with a prefix taken from the file: kStatusEffectDrawOpaqueWhite and kStatusEffectDrawFadeStep. kFadeStart stays as it is, since it probably has no twin elsewhere. That still needs a check across the project.

I could instead pull one shared opaque-white into a common header. But the fade step is local tuning, and a shared header would couple unrelated files. Per-file prefixes keep each file independent and keep the edit mechanical. The sibling files get the same treatment, including kWhite, kSource and kRowAdvance. The values stay identical, so FadeAlphaColor and the DrawPartyIcon call in DrawPartyBattleOverlay behave exactly as before. The only layout change is rewrapping that call. A test only has to confirm that the combined build compiles and that icon colour and fade alpha are unchanged.